The Qt viewer ignores the photo-browsing options a show can carry. When a show allows viewing individual photos, the Windows viewer offers a list of the photos, and copying or saving a photo where those options are also set. The Qt window offers nothing. It should give the same choices: a Photos button on the toolbar and the P key, both opening a list of labelled thumbnails while the show pauses, with play resuming when the list closes. The photo window should offer Copy and Save only where the show allows them. Save should write the stored file intact, and a failure should give one clear warning.

Today SlideShowWindow builds its toolbar from `features_`: playback buttons, About, and Quit. P shares a case with Pause and toggles the pause. Nothing looks at `features_.PhotoBrowser`, so a show published with ViewerViewIndividualPhotos behaves in Qt as if the option were off. The Win32 browser already does this work. It builds its 72-pixel centred thumbnails itself, through a local `ThumbnailSide` and `RenderSlide` call, and `PhotoLabel` already exists in the core. So the gap is the Qt side, plus some logic that lives only in Win32 code.

I don't want a second copy of that logic. I plan to move the thumbnail rendering into the core as `ListThumbnail`, with a shared `ListThumbnailSide`. A thumbnail that fails to decode falls back to the empty square, so one bad image cannot break the list. The save-name cleanup also goes into the core as `SuggestedSaveName`. It takes the part after the last `\`, `/` or `:` and drops control characters and `<>"|?*`. If nothing is left, it falls back to "photo.jpg". Win32 then only turns a ready square into an HBITMAP. The frame-to-QImage wrapping in the canvas's paint code becomes a shared `ImageOf` helper, so the photo window and the clipboard copy can reuse it.

In the window, `ShowPhotos` returns at once when the option is off. If the list is already visible, it raises it rather than building a second one. Otherwise it closes About first and records whether the show was playing. It pauses only in that case, so a show the user had already paused stays paused afterwards. `PhotosClosed` resumes only if we paused it and it is still paused. It also gives focus back to the canvas so the keys keep working. P opens the list when the option is on and otherwise keeps its old toggle; the Pause key still pauses either way. The list window stays alive after its first opening, which lets a test reach it through `PhotoList()`.

Save needs some care. It must write the image's stored bytes whole, not a re-encode. It should go through a `.partial` file so a failure never leaves a half-written target or a stray temp file. It must not create missing folders. On failure it shows one warning that names the path. The save dialog sits behind a replaceable `SavePathPicker`, so tests can answer it without a real dialog.

The tests should pin down several things. The toolbar has no Photos action unless the option is set. P opens a visible list and pauses the show. Labels read "Beach\nbeach.bmp\n8 x 4" for a named photo with dimensions, and just the file name otherwise. A photo window with neither Copy nor Save set has no commands. Closing the list resumes playing.

A second test covers Copy and Save separately. Copy alone gives exactly "&Copy", and the clipboard image comes out 6 x 3. Save alone gives exactly "&Save...". Its suggested name from "folder\lawn?.bmp" is "lawn.bmp". It overwrites an older file with exactly the stored bytes and leaves no `.partial` behind. Saving into a missing folder gives a single warning mentioning the path and creates no folder. No other dialogs should appear in either test.